The online time-band window misbehaves in several ways. In browse mode the band name box still takes typing, and deleting a band can act on whatever name the box holds instead of the band on screen. Deleting gives no warning that users of the band will lose their hours and be unable to pass. A missing or unreadable band table breaks the window instead of opening it empty with one error. Clicks that land during a save, or while another window's run holds the wait screen, can act twice or act at the wrong time. Return should save, Escape should cancel, and a day ticked by assistive technology should enable its times.

Today the window holds all its own logic. The constructor wires the navigation buttons to moveTo with m_current and m_count, Command1 and Command2 to onNewOrCancel and onModifyOrSave, and Command3 to deleteBand. load() counts the bands through a BandStore between showWait and closeWait, sets the Frame4 caption and enables the buttons. The current tests check the rules through the widget: an untouched new band saved as "##:##" with flag 0, validation messages per day, and a delete that resets the user's copy but keeps the band name. Nothing in the window guards against re-entry, the name box stays editable after a save, and a failing count in load probably escapes from the constructor.

The causes sit in the widget itself. The delete probably identifies the band by the text in Text5, so text typed there, or put there by other means, picks the band. A save that lets events through lets a queued second click on Command2 save again. No handler asks whether another window's run holds the wait form. Also, the day check box enables its times only in response to a click, so setChecked from assistive technology leaves the time boxes disabled.

I will move the rules into a BandFormPresenter that owns the store, the position, the mode and the operator messages. The window then only turns control state into presenter calls and renders the result. Each button slot except Command4 runs through an act wrapper, and Command4 runs through SlotGuard::run. The presenter gets a yield hook that renders and then processes events, so the buttons that must refuse are already drawn in their refusing state before a queued click is handled. I could patch each handler in place with flags and keep the widget-level rule tests. But that keeps the rules testable only through Qt, and the same re-entry problem exists in the card and reader windows, which are getting the same guard. The presenter also owns the band to delete, so the name box no longer has any say in it.

Several edge cases matter. Delete now clears the band name on the affected users, not only their hours, and the confirmation message says how many users lose their hours before it asks. If the table cannot be read, the window must still open, show "0", keep Command1 and Command4 enabled and Command2 disabled, and show exactly one "Errore". While a run holds the wait form, navigation, new, delete and close must all do nothing, close() must return false and the closed signal must not fire. After the wait ends, navigation must work again. Escape in edit mode must restore the stored times.

Other code has to follow. The .ui file or the constructor needs the name box and time boxes read-only in browse mode, and Return wired to save. Day enablement has to follow the toggled state, not clicks. The presenter needs its own tests covering the validation messages and the unset save, which leave this file.

This file then pins down the window's side only. It checks the title and Frame4 caption. It checks that ticking Check1_0 programmatically enables Text1_0, that Return in Text5 saves "08:00", "12:00", 1, "Giorno" to the member, and that the boxes are read-only afterwards. It checks that Escape restores "08:00". It checks that delete hits the shown "Mattino" even with "Sera" set into the box, leaving "Sera" and its user alone. It covers the unreadable table and the wait-form lockout. Last, it checks that a queued second click on Command2 during the save stores one band with no message.